The structure that holds one step's settings, read from the test profile (firmware range, supply limits, output wiring, counter generators and so on), is named `StepSpec` in every step module. That name does not match how the object is used: it is the plan a step run follows, filled by the key readers and then consumed by the step functions. The identification, supply, output and counter steps, and the GSM, CAN and GNSS steps, should all refer to it under one clearer name. Nothing about profile parsing, limits, messages or results may change.

Today every step module works against `StepSpec`. The reader functions (`readIdentificationKeys`, `readSupplyKeys`, `readOutputKeys`, `readCounterKeys`) take a `ProfileReader` and a mutable `StepSpec&` and fill its fields from profile keys: "firmware", "supply", "battery", "ain1", "ain2", "outputs", "generators" and "seconds". The step functions (`identification`, `supply`, `outputs`, `counters`) take a `const StepSpec&` beside the `StepRun` and `StepRecord` and read those fields back to judge measurements. The GSM, CAN and GNSS modules follow the same two-part pattern with their own keys. So the object is really the prepared plan for one step, and I want its name to say that. I am going with `StepPlan`.

The rename has to be complete in one go. The type definition, wherever it lives, must change, and so must every reader and step signature, because these functions are probably collected into a table of function pointers. If some signatures use the old name and others the new one, they will not fit the same slot. In this module that means the four readers and the four step functions. The GSM step needs `readGsmKeys`, `gsmSecrets` and `gsmStep`; the CAN step needs `readCanKeys` and `canStep`; the GNSS step needs `readGnssKeys`, `readClockKeys` and `gnssStep`. I still need to check the header that declares these signatures, the registration table and any tests that build the structure by hand, since all of them probably name the type too.

I considered leaving `StepSpec` in place and adding a `StepPlan` alias, or an alias the other way round. That would compile with fewer edits, but the project would then carry two names for one thing, and readers would have to wonder whether they differ. A full rename keeps one vocabulary. I am also renaming the parameter from `stepSpec` to `stepPlan` everywhere. A parameter left with the old name beside the new type would keep the confusion alive in exactly the lines people read most.

The fields themselves keep their names: `firmware`, `supply`, `battery`, `ain1`, `ain2`, `outputs`, `generators`, `counterSeconds`, and in the other modules `simIndex`, `pin`, `frameS`, `fixS` and the rest. The profile keys, the ranges passed to `range`, `optionalRange`, `integers` and `number`, and the failure texts such as "at least one of supply, battery, ain1, ain2 with its range" all stay exactly as they are. Existing profiles therefore still load, and reports read the same. Behaviour does not move either. `readOutputKeys` still clears `outputs` before filling it, the counter step still pauses for `counterSeconds * 1000` ms, and `supply` still builds its channel table from the same optional ranges.

Because this is purely a rename, the risk is a missed occurrence rather than a logic slip. The compiler should catch a leftover type name. A leftover lowercase `stepSpec` in a comment or a lambda capture would not break the build, so I will search for both spellings once the work is done. The secrets helper in the GSM module is worth a careful look: it takes addresses of `pin`, `apnUser` and `apnPassword` through the parameter, and all three must still come from the same object.

For testing, the existing profile-reading and step tests should pass without changes to their expectations. Any test that builds the structure directly needs only its type name updated. What those tests should pin down is that the same profile gives the same parsed values, failure paths and messages, and the same step records before and after the rename.